When typing into the tree filter field on a large card, the typed characters don't appear in the field until the tree finishes filtering. That lag makes it look as if keystrokes were lost. The field should show each key as soon as it is typed, even while the tree is still catching up.

In InstallTreeFilter, the filter QLineEdit's textChanged signal goes straight to OnFilterChanged, which refilters the tree synchronously. The line edit's own update is only a scheduled paint, so it waits in the event queue behind the refilter. On a big card the refilter takes long enough that the field looks frozen. I could make the filtering asynchronous or debounce it with a timer, but that changes how the filter behaves and is more work. The smaller fix is to force the edit to paint right away before the filter runs.

Qt calls connected slots in the order they were connected. So I connect textChanged to the edit's no-argument repaint first, using qOverload<> because repaint is overloaded, and then connect OnFilterChanged. The order has to be kept, and a comment should explain why. A test would check that the field shows the new text before the filtering work starts.